The agent is gaining a metrics and health endpoint, and the intake benchmark should measure the agent with that endpoint turned on, the way it would run in production. The benchmark's variable for choosing another agent binary should also be renamed, so the same variable that picks which agent build to drive works across the benchmarks, and builds can be compared with one setting.

Today the intake benchmark starts the agent with a generated config that sets the receiver URL, an api key, no_detach, log levels, hostname, listen_address on a free loopback port, and data_directory, which is the spool or empty when the spool is off. It reads QCLA_BENCH_AGENT to pick the agent binary and falls back to the built QCLA_AGENT_BINARY when the variable is unset or empty. The config now has metrics_address, which defaults to empty and serves nothing. So the benchmark would measure an agent with no metrics server running. I want the figures to include whatever the endpoint costs.

I give metrics_address its own FreeLoopbackPort() on 127.0.0.1, the same way listen_address gets one, so it cannot clash with the agent's intake port. The file-following benchmark does the same and also scrapes the endpoint now and then. Here, just enabling the endpoint is enough, and no figure depends on it. For the binary override I switch to QCLA_AGENT_BINARY, matching the build-time name, and update the usage comment. The empty-string fallback stays as it is. Any scripts that set the old name probably need updating.